Tracepull's window locks up while it waits on the logger. A silent logger can hold the sensor list or a block of values for a very long time (a block wait can reach 1000 s), and Quit cannot end it. Failure messages do not say which logger failed or what was saved. A refused sensor list shows nothing at all, and a dropped connection is retried and reported more than once. The window should stay usable and show what it is waiting for. Quit should end any wait at once and keep received data. Each failure should produce one message that names the peer and the records saved. Sensor names in the system's 8-bit code page should display correctly.

The dialog tests assume that a click runs the whole job inside the click. After `QTest::mouseClick` on startTransfer or restartLogging they read cells and messages straight away. The Quit test can only press Quit from a zero-interval `QTimer` that fires while the run is on the stack. It then checks that `finished` is still empty, because the dialog cannot close until the run returns. That is the symptom: the window is busy inside the exchange. A silent logger means a wait the user cannot break, and the only escape is the port going away underneath the run.

I am moving the exchange off the GUI thread. This changes how every test drives the dialog. Clicks now return at once, so I am adding a `clickAndWait` helper that clicks and then waits, with a 20 s bound, until `session->jobRunning()` is false. The download, restart and settings tests switch to it. `open` gets an `untilReady` flag so a test can look at the window while start-up is still waiting for the list, instead of blocking until `Ready` or `finished`. I prefer this over keeping the timer trick because the trick relies on re-entrant event processing. A worker plus a cancel flag and the transport's stop event gives Quit a real way to end a wait. The port-level tests probably show that pairing: set cancel, then set the stop event.

Messages have to name the peer. Since the address is only known at run time, the start-up table uses a `{peer}` placeholder. The test replaces it with `*seam.address` before comparing. The connection-refused case gains a second line saying the connection was refused. The list-refused case, which is silent today, now expects an Error message carrying the status.

The new tests each pin down one behaviour. With `logger-silent-block=1000@1`, the transfer stops at 50/120 for S02. While it waits, the status label must read "Waiting for the logger at <peer>: values of S02…" and startTransfer must be disabled. Quit must then close the window within 5 s, with no message and the connection gone. S02's file should hold exactly 50 rows, and the language setting should still be stored.

With `logger-close-block=2`, there must be exactly one message: "Data transfer aborted.\nError 0" followed by a line naming the peer and saying 50 records of S02 were saved. The S02 file should hold a two-line header plus 50 records. With `logger-silent-list=1` and German chosen, the status label must start with "Warte auf die Sensorliste von ". Quit must be enabled and must close the window without a message.

The 8-bit case covers a sensor whose model and name contain ö and ß. The list should show the letters correctly. The written file must keep the system's bytes (0xF6, 0xDF), both in the file name and in the header line. This probably means decoding with the system code page for display while keeping the raw bytes for output.

Edge cases I need to handle are a Quit that arrives after the worker has already finished, which must not close twice, and a lost connection that must not be retried or reported a second time. The core tests for the run and the client move along with this. They gain `session.peer` and a cancel flag, and the lost-connection path should end with no retries and a single report.